In the firmware-update dialog's setup code, one helper builds every QFrame, but it is called `lineOf`. Divider lines use it, and so do the boxed info panel `m_FrameFirmInfo` and the styled-panel frame `m_DeviceObjframe` inside the scroll area. A reader scanning `setupUi` is led to think those panels are separators, which makes the layout harder to follow and to change safely. The helper should have a name that fits everything it builds. The dialog must look and behave exactly as it does now.

Today `setupUi` for `Ui_FirmUpdateUI` builds its frames through one small helper, `lineOf`. It takes a parent, an object name, a geometry, a `QFrame::Shape`, and a shadow that defaults to `QFrame::Sunken`. It creates the frame with the `make<QFrame>` template and applies the shape and shadow. Most calls pass `QFrame::HLine` or `QFrame::VLine` for the separators `line`, `line_2` through `line_11`. Two calls do not. `m_FrameFirmInfo` is created as a `QFrame::Box` with `QFrame::Raised`, and it then becomes the parent of all the firmware info labels. `m_DeviceObjframe` is created as a `QFrame::StyledPanel`, also raised, inside `scrollAreaWidgetContents`.

The trouble is only the name. Nothing in the body is specific to lines. The shape is whatever the caller passes, so `lineOf` describes the common case and misdescribes the container frames. Someone reading `m_FrameFirmInfo = lineOf(...)` and then seeing labels parented to it has to stop and check what the helper really does. Because the function already builds any kind of frame, the honest fix is to give it a name that matches: `frameOf`.

One alternative is to split the helper into a line-only version and a panel version, so each call site says which kind it wants. I don't think that pays off. The two bodies would be identical, and the separator calls already say `HLine` or `VLine` right in their arguments, so the kind of line is visible at every call. Another option is to inline the two panel frames with plain `make<QFrame>` plus setter calls. That would break the uniform look of the setup code for no gain. A single rename keeps one helper, one signature and one default, and only changes how it reads.

The behaviour must stay exactly as it is. The parameter list, including the `QFrame::Sunken` default for the shadow, keeps its order and meaning. Every call site keeps its arguments unchanged: names, geometries, shapes and shadows. That includes `line_10`, which alone among the vertical lines passes `QFrame::Raised`, and `line_8`, whose width of 10 differs from its neighbours. The rename has to cover every call in `setupUi`, including the multi-line call that builds `m_DeviceObjframe`, or the file will not compile. The helper sits at file scope next to `make`, so it is probably local to this translation unit. Still, I want to search the project for any other use of `lineOf` before assuming nothing outside this file calls it.

No header or member declaration should need touching. The members `line`, `line_2` and the rest keep their names, since they are object names tied to the form, not to the helper. Only the helper's name and its call sites change.

For verification, a successful build is the main check, because a missed call site fails loudly. Beyond that, a test that runs `setupUi` on a `QDialog` could compare the child widget tree before and after the rename. It would check that each object name is still found with the same `frameShape`, `frameShadow`, geometry and parent. Including `m_FrameFirmInfo` as a raised box, and the info labels still parented to it, would pin down that nothing in the layout moved.